The MCP server's GUI search hook has to hand back a finished answer on the spot. A new filter, though, is tried on the view's rows first, which can take a while. Meanwhile the server can't answer other calls and the window can't get on either. The search hook should be able to answer later, with the call answered once the result arrives. The existing test has to keep passing.

Right now `McpServer::searchHandler` is a `std::function` that returns a `QJsonObject`. So `searchTool` gives back a finished answer, and the search call is answered inside the call path. Because the handler's return type changes to `QFuture<QJsonObject>`, this test file no longer compiles. The server-side changes in the other files are what make the new type work. The test lambda that records the channel and arguments has to return a future. The simplest way is an already-finished one: a `QPromise` that is started, given the `{"scope": "gui_display"}` result and finished. That way the existing assertions on the reply, the seen channel and the passed `action`/`view_id` stay the same. It also exercises the path where the future is already done when `finishCall` checks `isFinished()`.

The failing handler still throws through `vn::fail` before any future exists. Its explicit return type must now be `QFuture<QJsonObject>`, and the failure text "GUI 窗口已关闭" should still come back as the call's error. That case checks that a throw from `searchTool` is caught and settled. A further test worth adding later would use an unfinished promise, finished after the request is sent. It would pin down that the call waits and is then answered.